The codebase mixes British and American spelling in identifiers. Local variables, helper names, test names and lambdas use "offence", "defence" and "colours", while existing fields such as PenaltyOnOffense already use the American form. The rush-stats tests are one place where this happens: they name their stat arrays defence and offence. I want identifiers to use one spelling, the American one, across the code and tests. That makes names easier to grep and guess, and it stops new code from copying whichever form sits nearby. Behaviour and test expectations should stay exactly the same.

The RecordRushStats tests take references into the GameStats tables. In the first test, defence is the home side's table. In the second, offence and defence are the snap side's and the other side's tables. The tests check carries, rushing yards, long run and tackles through those names. Nothing here is wrong in logic. The names just disagree with fields like PenaltyOnOffense and with how the rest of the project spells things. RecordRushStats itself also names its team reference offence, and the formation, penalty, safety and scoreboard code and tests use offence/defence/colour spellings as well.

I'm renaming identifiers only: the locals here become offense and defense, and the same goes for the matching locals, helpers, struct members, test names and lambdas elsewhere. I'm leaving prose comments and message strings alone. For example, the SCOPED_TRACE text "offence " and comments mentioning "the offence's weight" can keep British wording because they aren't identifiers. Changing them would touch output text for no gain. I'm not adding aliases or keeping the old names alongside, because they are all local or test-only and nothing outside needs them.

The risk in a pure rename is missing one use and breaking the build, or, worse, a name shadowing or colliding. In the second test I have to rename offense and defense together so the indexing by c.carrier and c.tackler still points at the right tables. The GameTeam field names and SC constants stay as they are. No new test is needed. The existing expectations must stay identical and still pass: three tackles for row 13, one each for rows 14 and 15, zero on the offensive side, and yards credited only to the snap side. The test names that change, such as BandsOfEachSideWithEitherTeamOnOffense, may need a look anywhere a filter refers to them.